Memory channel mode 6 is shown as "RTTY-L" in channel files, CSV imports and channel descriptions, but the radio uses that code for the data mode set by the DATA key and flavoured by the D TYPE menu. Show it as DATA everywhere, and keep reading existing files that say RTTY-L.

There are two separate mode-name tables today. The channel file code has kModeNames with "" at index 0 and "RTTY-L" at 6. The describer has its own copy with "mode 0" and "RTTY-L". Renaming code 6 in only one of them would leave the two out of step. So I'm putting a single memoryChannelModeName next to MemoryChannel. It returns "DATA" for 6 and an empty view for 0 or for anything out of range. channelModeName and channelModeFromName will both go through it. describeChannel falls back to "mode N" when the name is empty, so it now prints the actual number instead of "mode ?".

Old files still say RTTY-L, so channelModeFromName must still map that name to 6, after the normal loop has run. Matching should stay case-insensitive through sameText, so "data" also reads as 6. Tests should pin three things. channelModeName(6) is "DATA". A CHIRP CSV holding "data" and "RTTY-L" reads both rows as mode 6. A setup file written with DATA, then edited back to RTTY-L, still reads as 6.